Feedback passes in the chain cost too much per sub-block. Every feedback run by block asks each module again whether it can tick by block and how many inputs and outputs it has. Every check of which inputs are complete walks all of a module's input ports and follows their sources. The preparation pass also goes over every ordered module twice, once to begin and once to bind. None of this changes between sub-blocks unless the order or the bindings change. Feedback chains should run with the same results as today, without this repeated per-sub-block work.

Today `PrepareAll` with feedback makes two passes over the order: `BeginBlock` on every module, then `PrepareBlockFeedback` on every module. `TickRest` recomputes `TicksByBlock()`, `GetInputCount() <= 32` and `GetOutputCount() <= 32` for each position in the run. `CompleteInputs` loops over every input port on every offer. For each port it checks the rule, the source module, its chain id, its order and the order slot. Most of those ports are unconnected, feed from another chain, or come from outside the run. They can never be incomplete, but they are still examined every time. All of this depends only on the order and the resolved bindings, not on the sub-block.

My plan is to cache it. `PlanRuns` fills a per-position by-block flag. For modules that are in Z mode and may tick by block, it also records a compact list of inputs fed from an ordered module of this chain. Each entry holds the input's bit, the source position, and the source output's bit, with 0 for outputs at 32 or above. That keeps the old rule that such outputs never count as written ahead. `CompleteInputs` then only ORs together the bits of entries whose source is inside the run, has not computed, and has not written that output ahead. It returns `uAll` with those bits cleared, so the inputs it never lists still count as complete, as before. The lists live in a flat `m_vRunInputs`, indexed by `m_prgiFirstRunInput`, which has room for `kcMaxModules + 1` positions. I resize the vector in `AddModule` to the total input count so planning never allocates.

The cache must be invalidated correctly. `RebuildOrder` resets it, because the order and Z modes are set there. Bindings can also change without a rebuild, when a module resolves its inputs again after a reconnect or invalidation. So `PrepareAll` asks each module `InputsUnresolved()` before binding and drops the plan if any module says yes. `Run` then replans lazily before ticking. I am not re-asking `TicksByBlock` every sub-block, so the header needs to say that its answer may not change with the module's state.

For the preparation pass I want one loop for as long as it is correct. Feedback inputs bind to the last sample their source wrote in the sub-block before. So a source must begin before its reader binds. A leading module whose same-chain sources are all ordered before it can begin and bind in the same step: those sources have already begun. `PlanPreparation` finds the first position that breaks this. That is the first Z-mode module, or the first module reading an ordered source of this chain at or after its own position. From there the old two-pass scheme stays. It uses the connection info (`iSourceChain`, `FindModule(iSourceKey)`) rather than resolved pointers, since it runs at rebuild time. A source that is not in the order cannot be begun late, so it does not stop the fused part. Inlining `PrepareBlock` and `PrepareBlockFeedback` into the module header keeps this hot loop free of calls into another unit.

Alongside this, `RebindFeedback` can drop its order test and just reload `port.pSourcePort->pBuffer`. A new order re-resolves every input of the chain anyway. `IsConnected` appears to have no remaining use. Whether other places that change bindings or remove modules also go through a rebuild or an unresolved state still needs a look.

Tests should pin down several things. Feedback runs by block must give the same samples as plain ticking, including inputs from outputs past 32, unconnected inputs and inputs from other chains. Reconnecting an input between blocks without reordering must refresh the plan. A chain whose leading modules are fused must produce the same output as one where a backward read forces the split at position 0.